The converter configuration only records the OPC UA server's port and a variable count. It keeps nothing from OPC_UA_Server.xml (the variable list and NTP settings) and nothing at all from OPC_UA_Client.xml, and resetting the client does nothing. Without this data the OPC UA sections of the image cannot be produced from those files. We need the full server variable list and NTP settings, plus the client's remote servers and their requests, held in memory with sensible defaults. Both resets must clear them. Errors whose text already contains the row must also be reported unchanged.

Today the OPC UA server configuration holds only a port, defaulting to 4840, and a variable count. The header describes it as "as far as the parameters set it". On the client side there is no configuration structure, and Init_OPC_UA_Client has an empty body; its comment says there is nothing to reset. As a result, whatever OPC_UA_Server.xml and OPC_UA_Client.xml contain has nowhere to go.

For the server I am extending the existing structure rather than adding a parallel one, because the port still comes from the parameters. Each variable needs its type code, position, length, start bit, an options word and its name. The options bits are documented in a comment, the same way the header documents other bit fields. The NTP text and NTP time are added too, with NTP time defaulting to 10. Next to each text I keep a 32-bit field with an Add_ prefix. I intend these as slots where the section encoder can record where it placed the text. For now that is my reading of how the encoder will use them, and it still needs checking against the encoder.

The client gets three levels. The top level holds the server count, the NTP poll and address, and the server list. Each server holds its address, credentials, certificate, private key, security settings and requests. Each request keeps every identifier form: numeric, string, GUID and byte string. They all come from the same node id text, and identifierType (0, 3, 4 or 5) says which one the image carries. Keeping all four avoids branching in the reader. The GUID uses TOPC_UA_Guid, so the header now includes common/opcua_ids.h.

The global OPC_UA_Client_Config is defined beside the other configs. Init_OPC_UA_Client resets it by assigning a default-constructed TOPC_UA_Main, so the server list ends up empty and every field is 0 or empty. I still need to check that Init_OPC_UA_Server clears the new server variables and NTP fields as well. Its new comment promises "no variables, empty NTP text, NTP time 10". If the function only sets the port and count, it needs the same whole-structure assignment. The XML readers will also report errors where the message text already names the row. For that case TRule_Failure gains a message field, and Rule_Failure_Message returns it directly when it is not empty, ahead of the no_row and row-prefixed forms.

Tests should check several things. A fresh server config should have port 4840, no variables, an empty NTP text and NTP time 10. Filling the client config with a server and a request, then calling Init_OPC_UA_Client, should leave zero servers and zeroed fields. The same should hold for the server config after Init_OPC_UA_Server. Rule_Failure_Message should return the carried message exactly, even when text_id and row are set. When the message is empty, its output for the existing cases should stay unchanged.